The text helpers (FieldText, CopyField, the UTF-8/UTF-16 conversions) sit in a catch-all "core" folder under the bare rovik namespace. Meanwhile the rest of the alarm code is being grouped by area, with push code in its own folder and record handling in another, all under an alarm namespace. The alarm panel should build against the new home of the text helpers and call them by their new qualified names.

Right now the alarm panel includes the text header from the core folder. It calls rovik::FieldText in three places: inside FromUtf8Field, and twice in AddAlarm, once for the device type passed to AlarmTypeName and once for the UTF-16 user name. Once the helpers move to alarm/record/utf_text.h inside rovik::alarm, the old include path and the old qualification both stop compiling. The panel also uses AlarmRecord and AlarmTypeName without qualification, and those probably move into rovik::alarm as well.

This panel lives in the separate rovikclient namespace, so I can't just wrap it in rovik::alarm the way the operator view and the HTTP transport files are being wrapped. I'll add a file-level using-directive so that AlarmRecord, AlarmTypeName and similar names still resolve. I'll also spell out rovik::alarm::FieldText at each call, which matches how the tests and the fuzzer are being updated, and it keeps the helper calls unambiguous if another FieldText is ever visible. Behavior doesn't change: the same fields are trimmed by the same sizes, including the user-name size divided by its element size. The check that matters is that the client still builds and the panel shows the same cells for a sample record. I still need to look at whether FromUtf16 resolves through the directive.